The program's interface is in English only. Users want to pick a language under View > Language (German, French, Spanish, Simplified Chinese, English, or the system's own), and the choice should stick across runs. Users who never choose should keep a settings file exactly like the ones earlier versions wrote, and a run that makes no choice must not erase an earlier one.

Right now the window settings hold things like the start-up flags (KeepOnTop, Disclaimer Show) but nothing about language. Texts such as the chart axis titles, legend entries, the hover readout and the About dialog are also fixed strings, so they need to go through tr() before a chosen language can take effect. I am storing the choice as plain text under a Language key, with "System" meaning follow the system. I do not validate it against a list. The translation code decides what a code names and treats anything it does not know as the system's language, so the settings layer only trims the blanks. An empty value is kept as empty.

The field is optional. A user who never chose gets no Language line at all, so their file stays as earlier versions wrote it. A run that does not set it must leave whatever is stored untouched, not write nothing over it. The test should pin down four things. The key is absent until chosen. "zh_CN" is written and round-trips. Hand-written values are trimmed but otherwise kept. A later write without a choice keeps "zh_CN".